The extended yield curve hands out negative or zero discount factors without complaint. Smith-Wilson extrapolation of a steep curve turns negative, and underflow in the other parts reaches zero. Rates, bonds and engines then compute garbage silently. Such values should fail with an error naming the time, the value and which part of the curve produced them.

Today YieldCurveExt::discountImpl returns innerCurve_->discount(t) up to maxTime_ and extrapolation_->discount(t) beyond it, without checking either. Smith-Wilson builds its discount factor as exp(-ln(1+ufr) t) plus a sum of Wilson functions. With alpha 0.14, ufr 4.2 % and zero rates of 2, 5, 10 and 15 % at 1, 5, 10 and 20 years, that sum goes negative after 30.14 years, and the value goes out as is. Flat-forward and flat-spot extrapolation, and a wild interpolated rate, can underflow to exactly 0. Every zero and forward rate goes through discountImpl, so that is the one place to check. I'll test with !(d > 0.0) so that NaN is refused too. Patching SmithWilsonExtrapolation itself would miss the other sources.

The error message needs to name its source. That means a pure virtual description() on Extrapolation, with an override in each of the three subclasses. Inside the tenors the source reads "the interpolation between the tenors". Carrying the code that builds that string in the hot path is wasteful, so I'll put the failure in a separate [[noreturn]] refuseDiscount. Accepted values must come back bit for bit as their source computes them. The test should cover both sides of 30.14, 1e6 years for each extrapolation, and an 80 % middle rate. For each refused case it should check that discount, zeroRate and forwardRate all fail with the exact text.